The progress calendar's headings are unreliable. When 1 January falls on a Monday, that week does not straddle two years, so the new year goes unnamed. When the first column sits just before a new year, its year label runs into the next one. The calendar never says which days it covers. The legend reads "relative to the best day, 0 times" when nothing was done. The strip below the grid is also cramped. The calendar should name each year where it begins, avoid overlapping labels, state its date range, and show only a legend that makes sense.

Today paintEvent draws a bold "年" label at column 0 and at any column whose Monday and Sunday fall in different years. Months are named where `sunday.day() <= 7` or at column 0, and skipped when they would overlap the previous month label, as tracked by `monthEnd`. The year label has no such guard. If the first shown week ends a few days before 1 January, "2025年" at column 0 and "2026年" one or two columns later land on top of each other. The straddle test has its own gap: when 1 January is a Monday, that week lies wholly in the new year, so no label appears at the turn at all.

I'll name the year at the column whose Sunday has `dayOfYear() <= 7`. That is exactly the week holding 1 January, whether or not it straddles, so it matches how months are already found. At column 0 I'll name the year only when there is room before the turn. I count the columns from that Sunday to the next 1 January, rounding up by weeks, and compare their width in cells with the bold label's width from a `QFontMetricsF` for the bold font, plus a small margin. I could reuse the `monthEnd` overlap tracking instead, but that would drop the later label, and the turn's label is the one that matters. In a view whose first week already sits in the first week of January, both conditions hold at column 0, and the label is drawn once, which is fine.

The calendar should also say plainly which days it shows. I'll put a line above everything with `longDate(firstShown())`～`longDate(lastShown())`. That costs one more line plus a little spacing in `geometry()`, so the height and `g.top` move from `2 * line + 4` to `3 * line + 8`. The text is drawn at `g.top - 3 * line - 8` plus the ascent, and the two must stay consistent. While I'm there I'll make the strip taller, `max(24.0, 4 * g.cell)`, since the old minimum of 20 left it cramped at small cell sizes. `stripTop` and `legendTop` follow from these values unchanged.

The legend's "多（最高の日 %1 に対して）" makes no sense when `best_` is 0, so that case gets plain "多". The window around it also changes. The pointed-day and summary labels wrap and get an `Ignored` horizontal policy so long text cannot widen the window. The summary regroups into three lines (two when there is no best day), and its expected text in the existing window test moves with it.

Tests should pin down three things. A range in which 1 January is a Monday must name the new year at that column. A first column a week or so before the turn must not draw a year there. The legend text must be plain "多" with no records. Since these are painted rather than widgets, I'll probably need a small hook or a check on grabbed output. The header range string is easier to check if it is reachable as text.